The Qt-backed real clock sits inside the window host header, so any code that only needs the core's host seam also pulls in QElapsedTimer. The real clock should live on its own, apart from the host. Code that needs a clock, such as the app, replay, tests and fuzzers, should include only what it uses.

The header now declares MonotonicClock, a Clock built on QElapsedTimer that reports elapsed nanoseconds as milliseconds. It sits next to WindowHost, the CoreHost that hands its duties to the window through hooks. That is the only reason the header includes QElapsedTimer, and its opening comment lists "a clock that only moves forward" as one of the host's duties. The clock and the host are separate concerns, and a consumer wanting one should not have to take the other. I'm moving the clock out of this header rather than keeping a forwarding include. A forwarding include would keep the hidden coupling alive.

The main window code needs the new gui/monotonic_clock.h include. Replay, the GUI test and the stream fuzzer all build a core and now include replay/virtual_clock.h directly. Before this they probably got their clock declarations transitively. I'll also trim the header comment and drop the QElapsedTimer include. The build itself is the check here: every translation unit that names a clock has to compile with only its own include. The clock should behave as it did before, with nowMs counting up from construction.